The copy memory check is only tested with the free memory set by hand. Nothing pins what happens on a freshly reset PC, where DOS reports 512 KiB free. Copying should then proceed silently: no box appears and keys the user typed ahead stay unread.

Today MemoryCheck starts from a blank screen, then sets pc::g_pc.max_avail to exactly kCopyMemoryNeeded and expects CheckCopyMemory to leave the screen untouched. The untouched default state is not exercised here. The separate DosMaxAvail test that asserted the 512 KiB default and the setter is being dropped, so that default needs to be covered where it matters: the copy check on a PC as it comes up.

I'll put a first step before the max_avail override. It types "x" with host.Keys, calls CheckCopyMemory, and expects three things: the screen still equals the blank capture, host.IdleLeft() is still 1u, and GetKey() then returns 'x'. Checking the screen alone would miss a check that reads or flushes the keyboard even when memory suffices. The leftover key and the unchanged idle count show the check neither waited on the host nor ate input. It has to come first, before anything changes g_pc, and it consumes the 'x' itself so later steps start clean.